While a network scan runs, the search window doesn't take the keyboard focus, so Space or Return can't stop the scan. A screen reader also gets no word of which address is being asked or how much time is left. Keyboard and screen-reader users should be able to stop the scan and follow its progress.

Today the search window opens on top of the connection window, but it never activates itself or moves the focus. A key a person presses probably goes to the connection window, which is disabled while the scan runs. Only Escape, closing the window or a click on Stop Search stops the scan. I'll have FormShow raise and activate the window and put the focus on Stop Search, so Space works right away. Return can't come from making cmdStop the default button, because the connection window is this window's parent and would take that default for its own Return. So I'm turning autoDefault off and handling Return and Enter in keyPressEvent, and only when the button is visible and enabled.

For a reader, the progress labels don't help, since the focus stays on the button. I'll make the address and the time left Stop Search's accessible description. That means updating it from SetSearchAddress, from SetSearchProgress, and once on show. It should only be announced at every tenth address, the same way the address label is, or the reader would speak every address. The progress label gets held too, so the same news isn't said twice. Tests should press Space and Return on whatever widget really has the focus, and should check that a reader finds the button focused with a description starting "Looking for panel 03. Address 3 of ".